The desktop tests wait for a worker's results using deadlines taken from the clock, and each test picks its own bound: two minutes here, one minute elsewhere. On a slow machine that guess can fail an otherwise correct test. Waiting should be written once and shared, and a worker that hangs should be left to the test runner's timeout instead of each test's own wall-clock verdict.

In the worked-example test, each capability page is run through apply_page_requests. The test then calls state.results_tx->wait_until_sent(sent + 1, now + 2 minutes) and asserts on the result. Other tests make the same call with one-minute deadlines. HeadlessGui::frames_until and the CreateApp teardown also carry clock limits of their own. These scattered numbers are guesses, not properties of the code, and a loaded CI machine can go past them. I want every results wait to go through a single helper, testing::wait_for_sent(sender, count), in a shared desktop/tests/wait_sent.hpp header. It will keep the bool return so the existing ASSERT_TRUE and the `<< key` message stay as they are. The helper's body still needs a look; probably it waits on the sent count alone, or on a far deadline kept in one place.

Copying a bigger constant into each test would not fix this, because the numbers would just drift apart again. I also have to update the frame tests, the results tests and the headless helper so they wait the same way. With a hanging worker, the test now fails through the runner's timeout rather than through the assertion. The test itself stays a coverage check: every worked example must end with the page not busy.